When a test is taken, each try of the word dialog can show notes under the answer box: a "Caps Lock is on" warning, and from the second try on a hint such as "Not quite. Try again (2 of 3)", followed on a new line by "Check your capital letters." when the previous answer was wrong only in its capitals. When several notes or a two-line hint appear, they must not run into the divider or the buttons. The dialog should grow to fit them, with the buttons moving down by exactly that growth. Each note should appear only when it applies, in a fixed order.

A try of the test dialog can now carry up to two notes under the answer. The Caps Lock warning appears whenever the host reports Caps Lock on, including on the first try. The try hint appears only after a wrong answer, and it gains a second line about capital letters when that previous answer matched the word apart from case. Both can be visible together, and the hint alone can be two lines tall. I suspect the dialog is sized for the empty case and the notes are placed without moving what lies below them. A two-line hint, or the warning stacked over the hint, would then run into the divider or under the OK button.

The fix I want is that the dialog grows by the space its visible notes need, and that the divider and buttons shift down by that same amount. Shrinking the notes' font or clipping them to one line would hide the capital-letters advice, which is the part that matters. A layout that adds stretch could push the buttons down further than the dialog grows. So the rule I hold to is strict: the change in the buttons' y equals the change in the dialog's height, and nothing moves further.

The edge cases come from the order of tries and what each previous answer was. If the word is "Monday" and the answers are "MONDAY" then "monday", both the second and third tries mention capitals. If the answers are "mONDAY" with Caps Lock on, then "x", the second try gets the capitals line and the third does not, because "x" is simply wrong. With Caps Lock on, the warning comes above the hint on every try. Hidden notes must take no space at all, so the first try with no warning should be the smallest dialog. The third try must say "3 of 3" and the score dialog still follows.

For the test, I need each try's visible note texts from top to bottom, the OK button's y, the dialog height, and whether any visible note's bottom reaches the divider's top. That means finding the note labels, the divider frame and the OK button by object name, so those names must exist and stay stable in the dialog. I will collect one such view per try through the host's dialog callbacks, answer wrongly three times, and then press OK on the score.

Three table cases cover the ground: plain wrong letters, capitals-only mistakes, and Caps Lock on with a mix. For every try the test checks the exact notes and no overlap. It checks that the height change and the OK button's shift match the first try. Wherever a try has more notes than the first, the OK button must sit strictly lower. I also need to check that the script runs to completion, so that no extra dialog slips in.